When the relay is told to stop, it just dies. The loop never ends, so neither the IRC server nor the DC hub gets a goodbye, and a stop during log-in is not honoured. It should quit both sides politely within a short bounded time, log why, and exit with status 0.

Today `Relay::run` is `[[noreturn]]` and loops forever. The only interruption `waitForTraffic` knows about is a signal that breaks `select` and starts the next pass, so a stop signal has nothing to land on. `logIn` likewise just runs each `Connect` to completion and judges it by its result. I want `run` to return an exit status and to loop only while the goodbye has not been said. I'll check `stopPending()` between the reconnect attempts and after each `Connect` in `logIn`. Both lead to one `stop()` that acknowledges the signal, disconnects IRC with a QUIT naming the signal, then disconnects the hub, and logs which side was actually up.

Both disconnects share one deadline, `kGoodbyeTime` (two seconds) from the start. That way a peer that accepts nothing cannot stall shutdown, and I don't give each side its own timeout. Queued output should go out before the quit messages. The `stopped` flag ends the loop, and `waitForTraffic` needs a select that does not sleep through a pending stop. Tests should cover a stop during each `Connect`, a stop with one side down, and that the exit status is 0.